Closing one of the app's secondary windows does not free its memory in practice. The content is torn down, but the process keeps the freed pages. Over a long session, opening and closing windows leaves the app much larger than it needs to be. A closed window should give its memory back to the system. Opening it again should build a fresh window with fresh content rather than reuse one that was kept alive.

WindowRegistry::open builds a top-level QWidget with WA_DeleteOnClose and fills it from the scene's factory. Closing it already deletes the window and its content. The trouble is that the freed blocks sit among allocations that are still live, so the allocator keeps their pages and the resident size never falls. A FreedMemory helper already exists with returnToSystemSoon, which hands pages back on a worker thread and merges bursts of calls. So in the registry I hook the window's destroyed signal to that call. Hooking destruction instead of the close event means the release runs only after the content is actually gone, and a vetoed or deferred close does nothing. The review window follows the same idea in its own controller, and the tile loader does as well.

This test file only gets a data-driven test covering every scene in WindowRegistry::scenes(). Tests cannot observe the heap directly, so I add returnedCount() to FreedMemory as a counter the test can watch. The test installs a counting factory that returns a QLabel and opens the window. It waits for exposure and keeps a QPointer to the label. After close, it requires that the pointer goes null, that windows.window(id) is empty, and that the counter rises. The first and last of those are polled with QTRY, because deletion and the release are both deferred. A second open must show a visible window, call the factory a second time, and contain a label again.